In the result list, a locked catalog selection looks the same as every other song, so a user cannot tell which entries are locked before choosing one. The list should show a small gold padlock beside locked selections and nothing beside the rest. That way the locked state is visible at a glance, the same as the other on-screen artwork the program already draws.

This file draws its artwork in code. Table() maps bitmap names such as "logo.bmp" or "anotherrequest.bmp" to an Entry that holds a size and a Drawer, and each Drawer fills a Blank picture with QPainter. The padlock the list refers to, "padlockicon1.gif", has no entry there, so there is nothing to put beside a locked row. I'll add a Drawer that paints it at 22 by 22: a dark gold shackle made of an arc and two short legs, a rounded light-gold body, and a dark keyhole dot, antialiased. I'll register it under that name. Using a plain function matches Logo. A lambda like the WordPicture entries isn't needed because the padlock takes no parameters. I'll keep the size in one constant so the table entry and the drawing can't drift apart.

Other code has to change too. ResultListScreen's table should set its icon size to 22 by 22 so Qt doesn't scale the picture. How a row is marked as locked and given the icon happens elsewhere, and I still need to check that lookups use exactly this file name. A test should check that the entry exists, that its picture is 22 by 22, that the picture isn't blank, and that unlocked rows get no icon.